The combined date-and-time editor loses information around summer time changes. An instant set during the hour that repeats when summer time ends reads back as the other occurrence of that hour. A time typed into the hour skipped when summer time starts is shown as a wall-clock time that does not exist. Reading back should return exactly the instant that is shown.

Today GetDateAndTime decodes the two pickers into a SYSTEMTIME and hands it to systemtime2time_t. A wall-clock time in the repeated hour names two instants, and that conversion can return only one, so SetDateAndTime followed by GetDateAndTime does not give back the second. I'll keep the instant last set in a field, FInstant, and set it only when both pickers accept it. GetDateAndTime returns that instant as long as the fields still show its local time, checked with a field-by-field compare to the second. Otherwise it converts the fields as before. Clearing FInstant on edits would need hooks on every path, and comparing the fields covers that case for free.

For the skipped hour, DateTimeChange first round-trips the shown fields through systemtime2time_t and time_t2systemtime. If the result differs, it writes it back into the pickers with FUpdating held. That way the hidden text mirrors what is shown. The header now needs the TimeUtils include, since shownFields returns a SYSTEMTIME.

Tests should cover both repeated instants in New York and Kyiv. They should also check that a typed nonexistent time ends with the text matching the read-back and not showing the skipped time.